The hex control's find can match whole bytes exactly or ignore letter case, but it cannot search for bytes that are only partly known. A user should be able to search with half-bytes left open, such as "4?", "?4" or "??", in every direction, and get the same hits, caret movement and failure handling as an ordinary find. This matters for locating patterns whose values vary in one nibble.

Today ControlModel::find does everything in one body. It rejects a bad nibble (below 2 when searching Before, otherwise below 0), a non-positive count or a null pattern, builds a ByteSearcher from the pattern and the case options, and then runs the search using the byte position, a SpanReader and the read-failure tracking. Masked matching needs a different searcher, built with the ByteSearcher::Masked tag and a per-byte mask array. It needs nothing different after that. I don't want to copy the traversal, so I'll split find. The public entry points, find and a new findMasked, each check their own inputs (findMasked also rejects null masks) and build the matching searcher. A private find overload that takes the searcher does the nibble lower-bound check and the existing search body. The position rule stays in one place.

The ControlAccess adapters probably then collapse findFirst, findNext, findPrev and findCaseless into one find that maps FindMatch::Masked to findMasked. That still needs a look across callers. A test should compare the masked searcher against a plain masking scan, forward and backward. The data should cross piece edges and be long enough for the 32-byte filter. Through the model, the test should also check that the caret lands on the first hit.